The header for vellumark-notify's two commands exposes more than the commands. It also publishes their shared command-line helpers and the stderr error printer. The session code includes this header only to print errors, so the dependency runs backwards. The header should offer just RunListen and RunSend, and the session should not depend on the commands.

Right now this header declares RunListen and RunSend along with AddSessionOptions, ParseCommandLine, ReadSessionOptions, ReadNumber and PrintError. To support those helpers it pulls in QCommandLineParser, optional and NotifySession.h. NotifySession.cpp includes this header only for PrintError, so the session layer and the commands layer include each other. I move the PrintError declaration into NotifySession.h, next to ExitCode, since the session is the lower layer that both sides use. NotifySession.cpp then drops its include of the commands header. Where PrintError is defined still needs a look, so it links from wherever the session needs it.

The parsing helpers stop being public, and this header shrinks to the two entry points with only QStringList. The helpers' declarations have to live somewhere their callers can see them. That is probably an anonymous namespace in the commands' source, or a small internal header if listen and send live in separate files; I need to check which. The old comment listing the options is also going stale, because the session settings now carry ClientId and Clean. A test should confirm that both commands still build, that --help still exits with ExitCode::Ok, and that a bad option still exits with ExitCode::Usage.